The Add case table only exercises large shifts (55, 62 and 63). Nothing checks the simplest shifts of one bit, so a kernel could round negative right shifts toward zero instead of flooring, or mishandle a negative output shift, and every case would still pass. I want cases that pin down a one-bit left shift, a one-bit right shift of a positive and of a negative value, and an output shift of -1 read as a left shift. Separately, the pointwise convolution setup in the activation-edges test is hard to read and should be tidied.

In kAddCases each row gives a name, a flag, the output bits, two input values, their two shifts, the output shift and the expected result. The existing rows with small values probe saturation near 2^63: shifting 1 left by 62 or 63, then right by 61. Every right shift there acts on a large number, and none uses a negative output shift. So the plain semantics go unchecked: that a right shift floors (-3 >> 1 is -2, not -1 as truncation would give) and that a negative output_shift means shifting left. I put these rows beside the 62/63 rows and widen that comment to say right shifts floor, so the intent is written down.

The rows use 8 output bits and values small enough that no saturation can interfere. That keeps each one about a single rule: 1 << 1 = 2, 3 >> 1 = 1, -3 >> 1 = -2, and 3 with output shift -1 = 6. The second input is 0 with shift 0 in every row, so only the first operand's path and the output shift are tested. A mirrored row for the second operand could come later. I leave the flag false, as in the nearby rows. If a kernel gets the floor or the negative shift wrong, the test fails on a plain small number, which is far easier to read than a saturated one.

In FirstGenerationActivationAtItsEdges the convolutional branch nests a test::with call inside convolutional_params inside a ternary. I pull the 1x1 kernel params out into a named pointwise Params first, so both branches of the ternary fit on one line each. The layers built stay the same. This matches the tidy-up going on in the related sum test file, where the pointwise params are likewise named.